Case-insensitive name lookups (files in a folder, Wine registry keys and values) do not match names the way Windows does. They lower-case characters, so pairs like ς/σ, ß/ẞ, the Kelvin sign/k and Deseret letters get the wrong answer. The lookups also depend on loading locale data lazily, which the sandboxed database reader child cannot do. Names should compare exactly as Windows compares them.

FindEntry first tries the exact name with lstat. If that fails, it scans the folder and keeps the byte-wise smallest entry whose FoldCase form equals that of the wanted name. The fault is in FoldCase: it lower-cases each character through a lazily created C.UTF-8 locale. Windows instead upper-cases one character for one over the Basic Multilingual Plane and leaves everything above it unchanged. The lazy locale also fails inside the sandbox, where the child can no longer open locale files. I am moving the folding into namespace vb. It will upper-case and create the locale at program start. Because the function moves, this call site and the registry's Parse and Find now have to qualify it as vb::FoldCase. The other callers probably need a look too. The tie-break that picks the smallest matching entry stays as it is.

Tests should pin down the Windows answers. That means ς equals σ, while ß differs from ẞ, and İ differs from i. Invalid bytes match only themselves, and truncated or overlong sequences never match ASCII. The tests should also check both argument orders, and that EqualsIgnoringCase agrees with FoldCase.